While a background worker holds the FTP connection, re-sorting or re-masking the remote pane currently touches the shared listing file and the connection. Instead, it should re-show the listing already cached for the current directory, sending and fetching nothing. This avoids interfering with the worker's transfer.

At present, LookupListingCache is the only way into the listing cache, and it has side effects. It assigns to engine::ListingFile() through a mutable reference. When it misses, it may also evict the oldest entry and create a new temporary file. A read-only command such as a sort or a mask change, run while a worker owns the connection, must not do any of that: it would move the global listing path under the worker. I am adding a pure query that takes cacheMutex, returns nullopt for UndecipherableDir or a miss, and otherwise returns the cached file's path. It leaves the cache order and ListingFile() alone.

The global accessors are also becoming setters, so the two assignments here switch to engine::SetListingFile, and every other caller and test fixture follows. Tests should pin down three things. A hit returns the path and leaves ListingFile() unchanged. A miss returns nullopt and adds no entry. The undecipherable directory yields nothing even if it was looked up before.